Clearing thousands of result rows from one group is slow today. Removing nodes one at a time reworks the parent's child list on every call. The tree needs a way to remove many nodes at once, each with its subtree, touching each parent only once. It must tolerate the same node listed twice and a node listed together with its own ancestor.

At present `remove` calls `detach`. That erases the node from its parent's child list, renumbers every following sibling's index, and clears HasChildren/Expanded when the list becomes empty. It then walks the subtree with an explicit pending list. When the cleanup does this for each row of a large group, every call erases from the middle of the vector and renumbers the tail, so the total work grows quadratically. Detaching all rows from one parent in a single `erase_if` pass, followed by one renumbering, avoids that. To make this possible I will split the renumber-and-clear-state part of `detach` into `renumberFrom`, and the subtree walk into `releaseSubtree`. Then `remove` and the new `removeNodes` can share them.

The input can be messy. A node may appear twice, and a node may sit under another listed node. Only the topmost listed nodes should be detached. The rest leave with their subtree, which I can check by walking up through the parents against a listed bitmap. The set of parents needs sorting and deduplication, and an emptied parent must lose HasChildren. The test should cover duplicates, a grandchild listed with its parent, contiguous sibling indices afterwards, the node count, the invalidation of the grandchild, and HasChildren being cleared on a parent left with no children.